Two things in the file-system layer fall short. First, a scan lists a folder and then opens each wanted file again by its full path. That costs a path look-up per file, the listing cannot be stopped partway, and a subfolder swapped for a link after its parent was listed gets followed. A listing should be able to read each wanted file as it goes, stop on request, and refuse a folder that is really a link. Second, copying with replace should refuse the same targets CopyFileA refuses and say so distinctly: a read-only target (on Windows also hidden or system) and the source itself under any name. The temporary file a copy writes should also never need a longer name than its target.

Today `ListFolder` takes a folder, an output vector and an optional `NameFilter`, and that is all a caller can ask for. On POSIX, `Describe` looks each entry up with `fstatat` relative to the folder. Anything that wants file contents, such as the folder scan, has to open each file afterwards by its full path. That is a second walk through the path for every file, and nothing lets a stop request cut the listing short. `CopyResult` has only Copied, TargetExists, Stopped and Failed. On Windows the temporary name is built from `~tsl`, the process id and a shared atomic counter, so a target whose path sits near the limit can have a temporary name that does not fit.

I keep the existing `ListFolder` signature so current callers stay unchanged, and add an overload that takes a `ListOptions` struct. Adding more default parameters would get unreadable quickly. The struct holds the filter, a `FileMeasure` callback, a `std::stop_token` and `refuseLink`. The callback's int32 result goes into a new `DirEntry::measure`, so the caller gets it back in the same vector with no side map. The callback runs only for entries that are neither folders nor devices and that the filter accepts. When the file cannot be opened it still runs, with a null reader, so the caller can record the failure. On POSIX the file is opened with `openat` relative to the open folder and handed over as a `PosixFileReader`. Size and attributes come from the open file, which is why `Describe`'s attribute logic moves into a shared `AttributesOf`. On Windows the find data already carries both. For `refuseLink`, the check and the open must be one step (O_NOFOLLOW), otherwise the swap could still slip in between them.

For copies, `Refused` and `SameFile` become new results, and both must be reported before any data is read. On Windows I compare volume serial and file index through a handle opened for attribute access only, so no sharing mode gets in the way. I read the attributes myself because Wine's CopyFile and MoveFileEx replace such files anyway. The temporary name comes from a shared helper that is never longer than the target's name. A one-character target has few possible names, so creation gives up after a bounded number of attempts instead of looping forever.

Callers that switch on `CopyResult` probably need the two new cases. The POSIX copy needs the matching checks and should probably use the same temporary-name helper, which is still to confirm. The folder scan is the obvious first user of the new overload.

Tests should pin down these cases:
- A copy onto the source, or onto a hard link to it, returns SameFile and leaves the bytes alone.
- A read-only target returns Refused with its content unchanged.
- A target whose name is one character long still copies.
- The measure callback sees null for an unreadable file and never runs for folders or filtered-out names.
- A requested stop ends the listing early.
- `refuseLink` refuses a link to a folder but lists a real one.